The process wrapper is still a placeholder: starting it does nothing, so the external tool never runs and callers get no output, exit code or error text. It should run the configured program with its arguments and wait for it to end, with the configured time limit. Callers need to tell apart a program that cannot be started, one that exceeds the limit (it must be stopped, not left running) and one that finishes normally. Standard output and standard error should be kept separately. Output is UTF-8 and ends at the first zero byte. Destroying the object mid-run must not leave anything behind.

Today the constructor only creates a QProcess, and readOut, errorOut, errorDisplay, startProcess and run are all empty. The destructor deletes the process without waiting, so once run does real work, destroying the object during a run would free the process under the worker thread. I need real bodies, plus a wait() in the destructor before the delete. That wait ends because a run kills its tool once the limit passes, as long as the limit is finite.

The slots readOut, errorOut and errorDisplay suggest an asynchronous design driven by QProcess signals. But MyProcess is a QThread, and startProcess can start the thread and wait for it, so blocking calls inside run() are simpler and yield one clear result per run. The QProcess is created in the constructor's thread and driven from run(), so I move it to this thread. I use separate channels so that stderr is not mixed into the output, and I read from standard output. readOut stays in use: it decodes stdout into lastOutput and emits CommandOutput. errorOut and errorDisplay just log for now.

run() resets lastOutcome and starts the program with a wait of timeLimit. If waitForFinished succeeds, the tool ran. I store the output, exit status, exit code and stderr, the last three through a small keepEnd helper declared in the header, and emit processFinished(0). If it fails and the state is NotRunning, the start itself failed, so I keep errorString and leave started false. Otherwise the run timed out. I set started and timedOut, kill the process and reap it so the next run gets a free process, then record what the tool did write. Every path closes the process at the end. The timeout path emits no signals, so callers have to check lastOutcome. Decoding goes through one helper that cuts the bytes at the first zero byte, then reads them as UTF-8.

Tests should cover a normal run, checking output, exit code and stderr kept apart. They should check that a tool printing text, a zero byte, then more text yields only the leading text. A missing program should give started false and a non-empty errorString. A tool that outlasts a short limit should give timedOut, with the process no longer running afterwards. Destroying the object during a run should wait and then return.